The sequence-file fuzz target is meant to check that anything the parser accepts can be written out and read back. Today, if the writer produces text that the reader then refuses, the resulting InputError is quietly treated as an ordinary input fault, so this round-trip bug is never reported. That case should fail the fuzz run. The file's header comment should also say what the target really does now.

Right now the harness parses and checks the input, and returns on InputError. It then runs three steps inside one try block: re-parsing WriteSequenceText(file), comparing element and laser counts, and building a CompiledSequence. That block's handler swallows InputError because laying out start ticks and jump targets can legitimately report faults that way. The re-parse shares the same handler, so a writer/reader mismatch looks like a legitimate rejection, and the round trip only catches count mismatches. The header comment still talks about handing the file to a Korvan object, which the harness no longer does.

I'll split the block. I declare `again` before its own try and trap on InputError from the re-parse, with a note that the writer wrote something the reader refuses. The count comparison stays a trap and moves outside. Compilation keeps its own try, where InputError stays tolerated. This needs SequenceFile to be default-constructible and assignable, which I should confirm. Other exceptions propagate as before and still count as crashes. I'll reword the header to describe parse, check, write, re-read and compile. A useful check is that an input whose written form doesn't re-parse now traps, while inputs rejected only during layout still return cleanly.